The command-line export reports success when the file is cut short, never reaches its end, is empty, or is not a TMX memory at all. It writes what it could read and exits 0 without a word. Problems it passed over while reading, such as units without segments, also go unreported. The export should still write whatever it could read. It should say on stderr what went wrong and exit 1 when the memory is incomplete or missing. Problems it passed over should be told on stderr without failing the export, so that scripts can trust the exit code.

Right now RunCli fails only when ReadFailure is set. After that check it returns 0, even though outcome.Facts records how the reading ended and which problems it met. To turn the ending into a message I need the number of units that reading got through, and the outcome doesn't carry it. So I'm adding a UnitsRead count. Each export path fills it: the streaming passes and the info export from UnitsStreamed(), and standard input from the size of the loaded units. That covers csv, jsonl and info alike. For the text I'd rather reuse the viewer's wording, ReadProblemsSummary and EndingText with FileNameText, than write new strings. That way the command line and the viewer describe the same facts the same way.

The problems summary goes to stderr but leaves the exit code at 0. A non-empty ending text goes to stderr and returns 1. An empty file counts as no memory, so the info test for "empty" now expects 1, while the facts line is still written whole. The tests should pin down, for every format, a whole file, a cut unit, a missing </tmx>, an empty memory, a non-TMX file, and a file with problems: exit code, exact stderr, and the CSV that was still written.